The regex matcher's fail cache is small. On longer inputs or larger compiled programs, many (position, pc) pairs land in the same few slots and evict each other. Recorded failures get lost, so backtracking redoes work it has already shown to fail. The cache should have enough room that this stops mattering, while lookups stay cheap.

Today `FailSlot` builds a 32-bit key by shifting `position` left by 8 and XORing in `pc`. It multiplies the key by 0x9E3779B1 and keeps the top 12 bits as the index into `Fails_`, which has `kFailSlots` = 4096 entries. Each slot stores a `Position` and a `CodePos`, so a collision simply overwrites the earlier entry. With only 4096 slots, overwrites are probably frequent on non-trivial inputs, and lost entries mean repeated failing attempts. I'll grow the table to 1 << 14 slots and take the top 14 bits by shifting right by 18 instead of 20.

I'm staying with a power-of-two size and multiplicative hashing, not a modulo by an odd size. Keeping the top bits of the product is the natural fit for this hash, and it stays a single shift. The shift amount and the constant have to agree, so I'll write the constant as `size_t{1} << 14` and keep the `static_assert` matching it. The 32-bit product's top 14 bits can never index past the end. I still need to check where `Fails_` is allocated or cleared in `Begin`, because clearing now costs four times as much per call. A test should confirm that the index stays in range and that match results are unchanged.